An open dynaset on a shared database never shows what another connection commits. It keeps showing the old rows until someone requeries it by hand, so a configuration table scanned from its first record misses new and changed records written elsewhere. A scan from the first record should see the other connection's work. Separately, the database interface has no way to create relations.

The abstract Database interface has no way to tell a caller that another connection has committed to the file. A dynaset reads its rows once and keeps them. The DAO table layer above therefore has nothing cheap to compare against, and it cannot know when a requery is worth doing. Requerying on every First would work but costs a full read each time. I would rather add a virtual counter, CommitsElsewhere, that looks at the file when asked. It defaults to 0 so that databases which cannot tell stay harmless: the count never changes, so nothing is requeried. It returns std::uint64_t, which means including cstdint. Wrappers have to forward it to their inner database, and the concrete database overrides it.

While I am in the interface I also add a pure virtual CreateRelation, taking name, table, foreign table and attributes. A new relation joins the database through Relations().Append. Every implementation and wrapper must then provide CreateRelation, since it is pure virtual.

Timing matters for the table layer. The count should be taken before the recordset reads, so that a commit made during the read is caught by the next scan and not wrongly taken as already seen.

A test should pin down several things. After an insert and an update from a second workspace, the count grows. A fresh scan from the first record shows the new record and the changed value. Records the table appends itself still show up as they did before.